Clicking the overclock preset that is already chosen currently does nothing. Users expect a second click to apply that preset's values again. This matters most after they have stepped or dragged a row away from the preset, because then the preset should restore them. The test should expect this re-apply.

Today the test says a click on the already chosen Game preset keeps it checked, starts no worker in kGameSlot, and writes nothing to the board. I want the click to re-apply instead. Once the other code change is in, any manual step or slider move unchecks the presets via UncheckPresets. That means a checked preset only means its values were last applied, and clicking it again should simply run it again rather than be treated as a no-op. The test now finishes the Game slot's worker and expects exactly "SetOCMode 3" then "SetBaseClock 140". The comment notes that the clock is always written, while item 0 is skipped because it already holds its value. So the test pins down that unchanged items are not rewritten but the base clock is.

Because the re-apply now leaves writes behind, the Cooling step that follows has to clear them first. Otherwise its expected writes would be mixed with the Game ones. I still need to check the preset click handler itself so that it no longer returns early when the preset is already checked.